The monitor command only reports to the terminal, so nobody can follow a running monitor from a browser. The monitor should be able to serve a web view, switched on by an option of the monitor command (--listen). Users also need top-level commands to manage the access tokens that view relies on. A run without these options should behave as it does today.

Right now runCli sets up the monitor subcommand with only --interval, then calls runMonitor(*out, interval). runMonitor opens the folder, sets up the loop and alert ticks, starts the engine and runs the loop. Nothing exposes the list or the engine status outside the terminal. The web view needs two things from the CLI: flags on the monitor subcommand, and standalone commands for tokens. I'll keep the CLI11 wiring for both in a separate header. A helper registers the monitor flags into a small flags struct, and another registers token subcommands on the app. That keeps this dispatcher short, unlike the existing settings handling, which is wired inline. runMonitor gets a third parameter, a const std::optional<WebViewOptions>&, built by converting the flags. When no web flag is given the optional is empty, runMonitor skips the web link entirely, and the monitor behaves as before. Inside runMonitor the link is emplaced before engine.start(), so it sees the list and engine state from the start.

Dispatch stays the same: each chosen subcommand assigns code. The token command set reports whether one was chosen and runs through runWebTokenCommand. Tests should check several things. A plain monitor call yields no web options. Passing --listen produces options. Each token subcommand routes to runWebTokenCommand. Existing commands' exit codes don't change.